The demo runner (zorbin-demo) cannot be told to use a key/settings configuration file, so it always runs with whatever defaults it starts with. That makes it hard to reproduce a player's session or test behaviour that depends on bindings, such as joystick on or off. The demo runner should accept a `--config FILE` option and treat it the same way the game program does.

Today the demo's main loop walks argv by hand. It handles --seed, --input, --record, --shot, --max-frames and --checksums. Anything else is collected into params as a log switch, and unknown use goes to the usage message before exiting with code 1. Nothing reads a config file. The game program is being given TakeConfigSwitch from app/KeySettings.h, which pulls a config switch out of its argument vector and reports an error string. I want the demo to go through that same function rather than grow its own parser. That keeps one meaning for the file's contents. TakeConfigSwitch works on a whole argument vector, so the demo's hand loop can't feed it directly. I'll just remember the value of --config, then build a small vector of an empty program slot, "--config" and the file, and pass it through. A failure goes to FailEarly with the returned error, like the other early failures.

The call happens after parsing and before the seed and recording setup. I also add `[--config FILE]` to the usage text. How the loaded bindings reach the input layer is probably through the new ApplyBindings, which only touches the joystick once Screen exists. Whether TakeConfigSwitch applies them at this early point needs a look. A test should check three things: an unreadable or missing config file makes the demo exit with an error, a valid file changes bindings such as JoystickEnabled, and omitting --config leaves behaviour unchanged.